The document-feature pass does nothing yet. Its inspection returns an empty summary, so tagged-PDF requirements are never checked. Under PDF/A-1a, 2a, 3a and PDF/UA-1, a file with a broken logical structure therefore passes.

I want the structure tree under the catalog's StructTreeRoot inspected and its problems reported, each under the rule identifier for the profile being validated. That covers role-map mapping, parent/child rules for lists, tables and TOCs, table layout, alternative text, Note IDs, heading order, /Lang values and marked-content references. Accessible-archive validation is not credible without these checks.

Today the inspect function in the implementation file ignores the document, the page list and the limits, and returns a default-constructed DocumentFeatureSummary. Its own comment says the document-feature checks are not built yet. Every tagged-profile rule that depends on the logical structure is silently satisfied. The header already declares the summary, with tri-state fields such as display_doc_title, so the reporting side has somewhere to put results. What is missing is the walk that fills them.

The structure walk collects many kinds of findings at once, so I want a working record to carry through it: StructureTreeSummary. It holds one RuleFailure list per rule, such as missing_parent, the tr_parent and td_parent family, the kids checks, the table caption and header checks, alternative text for Figure and Formula, and the Note ID findings. When the walk ends, its lists move into DocumentFeatureSummary. I keep it as a separate struct rather than growing DocumentFeatureSummary directly because the walk also needs transient state that is not a finding. That state includes the Note ID map from each ID to the first Note that carried it, a set of IDs already reported so the first Note is reported only once, the last heading level, and the set of (object id, MCID) pairs used for marked-content references.

The role map gets its own alias. It is a std::map from string to string with std::less<>, so lookups can take a std::string_view without allocating. The include list needs functional, map, string and string_view for this. Resolution through the map must terminate on hostile files, so resolved_standard_type and is_unresolvable_structure_type both take a bound on lookups. A chain that runs out of rounds is a cycle and is reported through role_map_cycle, not as unresolvable. That keeps the two findings distinct instead of letting one mask the other. is_standard_structure_type compares exact bytes, so "p" is not "P". build_role_map works from the unresolved /RoleMap value under the object-count and reference-depth limits, and it also records whether the map remaps a standard type.

Headings need care. An H element is only a problem relative to numbered headings. So unnumbered_headings collects one entry per H, and those entries are kept only if numbered_heading_seen ends up true. Heading nesting uses heading_seen and last_heading_level. /Lang is checked against three grammars, PDF/A-1, PDF/A-2/3 and PDF/UA-1, because they accept different tags. That means three parallel lists instead of one list with a profile tag. A /S value that is not valid UTF-8 gets its own list, and every /S is also kept as written in structure_types.

I declare the helpers in the header rather than hiding them in an anonymous namespace, so they can be unit-tested directly. These are the role-map functions, inspect_structure_tree and collect_object_references. collect_object_references deliberately resolves nothing and only gathers reference identifiers, descending into nested arrays. That keeps it cheap and free of reference-depth concerns. inspect_structure_tree returns an optional PdfError rather than a Result, because its output goes into the caller-supplied summary. The caller sets the root identifier and the has/usable flags beforehand.

Tests should build small one-page tagged files through the whole validation and check rule identifiers per profile, where a shared PDFA1A rule appears under the profile's own prefix. Cases to pin down: a role-map cycle versus a chain ending at an unmapped type, and a remap of a standard type. Also cover a misplaced TR, TD and LI, table caption count and position, duplicate Note IDs reported once for the first Note, mixed H and Hn headings, and /Lang values accepted by one grammar but not another. Where the report cannot show a detail, the tests should inspect the pass's own record.